Several small web view behaviours are wrong. Click counting for the page uses the time the message is processed rather than the time stamp the input carries, so real input that queues up or is delayed is counted wrongly: clicks far apart in message time can merge into a double or triple click. After the control shrinks and then returns to the size of the frame it has already painted, the IME candidate window stays at the old offset. Asking a control whose browser is gone for the page source should quietly do nothing.

The first problem is click series detection. When the control forwards presses to the browser, it counts consecutive clicks itself. It probably compares against the current tick count. That works for synthetic messages sent straight through, but real input carries its own time in the message. If several presses sit in the queue and are handled together, the wall-clock gap between them is tiny even when their message times are far apart. I want the gap test to use the message time, so the series restarts when two presses are more than the double-click time apart in message time, however quickly they are pumped.

To pin this down I use SendInput with explicit mi.time values at t, t+10, t+20 and t+20+gap+1, where gap is GetDoubleClickTime(). All are at the same cursor point over the page. The page should log click counts 1, 2, 3 and then 1 again, with the matching down and up lines. Injected input only reaches the control if the window is in front and the cursor is over the control, so the test calls SetForegroundWindow and SetCursorPos first. It then pumps until eight click lines have arrived.

The count logic depends on something about the kit that I want written down. The web view never sees WM_xBUTTONDBLCLK for any button. The kit turns each into the matching button-down before a child gets it. A small probe window records the non-move mouse messages it receives. I send it double clicks and ups for the left, right and middle buttons, and it should see only downs and ups. If the kit ever stops doing this, that test fails before the counting quietly breaks.

The second problem is the IME offset. On resize the control probably skips telling the browser when the new size matches the frame already painted, since nothing needs repainting. The offset used for the candidate window must not be tied to that check, because the control's position changes even when the browser hears nothing. The fix is to update the IME origin on every move, whatever the browser is told. I reproduce it by moving to (30,50,130,150) and then back to (40,60,240,380), then raising a composition range with the rect (1,2,3,4). The candidate form should be CFS_EXCLUDE at 41,62, with rcArea right at 44 and bottom at 66. That is the control's final origin plus the rect. For this the control must hold focus so ImmGetContext on the host works, which the test asserts first.

The last point is GetWebViewSource once the browser is closed. Today it may call the visitor with an empty string or touch a null browser. Neither is right, because a caller would take an empty page for a real answer. With no browser the request should be dropped and the callback never run. I add this to the existing destroy test: after the browser count reaches zero, I request the source, pump briefly for 100 ms, and expect the callback not to have run.

Edge cases to keep in mind are message time wrapping around, which unsigned subtraction handles, and a change of button or distance still restarting the series as before. The existing ClickSeriesByButtonAndDistance test covers the latter.